Clicking the tab that is already active makes its page vanish for a moment and come back. Any list open on that page closes, and its scroll positions are lost. Reselecting the current tab should leave the page untouched. Switching between different tabs should behave as it does now, with the page told about the old tab and page before the new ones.

Right now `activate_tab` takes the class off the active tab and hides its outlet, then marks `tab_window`'s tab active and shows its outlet. When `tab_window` is the active window, the page gets each class change right away. It sees the outlet hidden and then shown again, and the hide closes open lists and resets scrolling. I don't want a special case for "same tab", because the class bookkeeping should stay uniform. Instead I hold syncing on each widget involved with its `hold_sync()`, do all four class edits, and let go. Each widget then sends one update carrying its final classes. For a reselect that update says nothing changed.

I keep the holds in a `contextlib` `ExitStack`. It releases in reverse order, so I enter the new outlet and tab first and the old ones last. That way the old tab and page are reported before the new ones, the same order as without holding. If `tab_window` is also `active`, the same widget is entered twice. I still need to check that `hold_sync` nests properly. If a class call raises, I close the stack before rethrowing, so no hold is left behind. The `tab_got_selected` handling after this stays as it is. Tests should check that reselecting the active tab never sends a hidden state for its outlet, and that a real switch still reports the old widgets before the new.